Several Posix test files each carry their own copy of a helper that turns a Windows path into its Posix form and expects the mapping to succeed. These duplicates should go, leaving one shared definition in the test support code, so every test converts paths and reports failures the same way.

In this test file, Posix() calls Platform::Posix::ToPosixPath on the Windows string. It wraps the result in EXPECT_TRUE, streams the input path into the failure message, and returns whatever posix string came back. The same body is repeated almost word for word in other test files, one of them an inline copy in a LayerTest header. The Windows-side tests have the same kind of duplication in their folder-listing Names helpers, and some of those copies sort the result while others do not.

I mean to keep the local Posix name, so none of its callers need to change. Its body becomes a one-line call to TestSupport::PosixPath, declared in a new common/PosixPath.h, and the file includes that header. The shared helper probably needs to keep the same behaviour: a non-fatal expectation that names the failing path, and a return even when the mapping fails. Otherwise tests that reach an unmappable path would change how they fail. The `using Platform::Posix::ToPosixPath` declaration may no longer be used in this file, which is worth a quick check. I don't need a new test for this. The existing tests running unchanged is the check.